Settings files saved by ordinary Windows editors are not read correctly. A UTF-8 byte-order mark ends up inside the first key. UTF-16 files, a last line with no line end, and lines that are not KEY=value are not refused with a clear reason.

The wanted outcome is that the mark is dropped and that each refused file gets one warning naming the file and the reason. The warning must quote no secret value.

The patch-history reader already works out how its text was saved. It sorts the text into three forms: plain, UTF-8 with a mark, or UTF-16. UTF-16 is recognised by an FF FE or FE FF mark, or by a zero byte in either of the first two bytes, and the UTF-8 mark is stripped in place. That logic lives only in the patch code, under its own HistoryText enum. The config and environment readers need the same detection, so I'm lifting it into a shared helper. One function, textForm, reports the form, and a separate withoutUtf8Mark returns a view with the mark dropped, leaving the caller's string alone. Copying the logic into each reader would only let the copies drift.

The test for this moves here from the patch-history tests, reworked for the two functions. I'm adding a case with a truncated mark, EF BB followed by 'x', which must stay Plain and unchanged. An empty input must also stay Plain. The readers then need to use these helpers, and the config tests should pin down three things: the mark is removed from the first key, and UTF-16 input and a missing final line feed are reported as distinct faults.